The resume tests build their own unattended-send project by hand in SetUp and hand-write a killed send's journal byte by byte in killed_send. Other send tests need the same two things: a project set up for a send with no preview, and the journal left behind by a send that was killed partway. Each copy will drift from the real journal format and from the others. The resume suite should take both from the shared test support, so a new test that needs a killed send or an unattended project gets it the same way, and a journal format change is fixed in one place.

Today ResumeTest::SetUp turns on command-line mode, points project_path at news.zqj in the environment folder, and fills the memory project with a sender, subject, SMTP port, no-preview send mode, recycle, a body text with Email and Index fields, and recipient text. killed_send builds a JournalIdentity with a fresh send id, a fixed start time and the project identity. It writes the magic, identity, run, plan and plan-end records, then attempt and outcome records for every outcome that is not kNone (550 for refused, 250 otherwise), plus a dangling attempt for the in-flight index. It then makes the history folder and writes news-20231114-221320.journal. None of this is specific to resume, and new tests probably need it too.

I am moving both into the shared testing namespace beside TestEnvironment and SmtpTestServer. That header now pulls in send_history.h, send_journal.h and paths.h, which these helpers need. set_up_unattended_send(env_) takes everything except the port. The port belongs to each suite's own server, so SetUp still sets kFieldSmtpPort from server_->port() afterwards. write_killed_journal(env_, plan, outcomes, in_flight) takes a vector of std::string rather than const char*, so I convert the plan at the call. killed_send keeps its signature, so the resume tests themselves stay untouched.

One loss is the ASSERT_TRUE checks on making the history folder and writing the file. They now sit inside a helper, and a fatal assert in a non-test function only returns from that helper. The helper has to report failure in a way the caller notices, or the assertions have to stay effective another way; I need to check how it handles that. The helper must also keep the same log name and file stem, because the resume tests probably look up news-20231114-221320 files. The outcome reply codes and the in-flight attempt must not change either.

The existing resume tests are the check: they should pass unchanged, since the journal bytes and project values are meant to be identical. Any suite that now calls the helpers exercises them a second time.